Several end-to-end test files for the device image code each carry their own private copy of the same small helpers. These helpers compute an output block's offset, scramble a block with the data-lock mask, print bytes as hex, and list where two images differ. They also each declare the same Image and Roles aliases. The copies have already drifted: the difference reports are worded differently, and only some of them take a starting offset. There are also two copies of the routine that builds an output block as the program writes it. I want one shared definition of each, so the tests agree and a fix lands everywhere at once.

Right now this test file defines OutAt, Hex and a two-argument Differences inside its anonymous namespace, and aliases Image to devsim::Image and Roles to an array of kMaxOutputs bytes. The master-code reset test has the same set plus Scrambled and a Differences that accepts a `from` offset. The roles-across-loads test has yet another Differences that labels bytes as "image byte" or "output n byte m" and counts the extras. The load-across-states tests also carry ProgramBlock and Scrambled. Each copy is nearly the same, but not quite, which is the real problem.

I'll put the shared helpers in one header, DeviceImages.h, under the e2e namespace. Each test then pulls them in with using-declarations, so the call sites stay unchanged. ProgramBlock is different: it needs the document and the fixture's state, so it belongs on the fixture rather than in a free header. There it can also back PutDeviceGain, which currently duplicates the same gain-swap-and-restore sequence. I'll make its role optional, defaulting to -1 meaning "leave the written role byte alone", so PutDeviceGain keeps its present behaviour. Here the Item alias stays local, because only this file and the load-across-states test declare one, each spelling its size its own way.

Edge cases follow from picking one Differences. The shared version has to accept the optional `from` argument, since some tests pass it. The roles test keeps its own Hex(int) overload, and that must not clash with the shared byte-range Hex. Where the header's Hex lives, and how it prints, still needs a look. The failure text may change wording in some files. That only affects diagnostics, so no test should assert on it. The existing end-to-end tests should pass unchanged, which is the check that the shared helpers behave like the copies they replace.